Adding a DX station from the spot road window fails when the click comes while the databases are still opening. Over a long path to a server, that opening takes a noticeable while. The user's typed call and locator are cleared anyway, and the entry is lost with an error. Entries made during the opening should wait and be added once the opening ends, whatever its outcome. They should still be added, and fail visibly into the error log by name, if the window unloads before then. Nothing typed should silently vanish.

Today the update button's click handler in connectSpotRoadWindow reads the call and locator fields. It calls app.callLocator().DX_DATABASE right away with app.dtmUtcNow(), puts the result in the status bar, and clears both fields. If the database layer isn't open yet, because the spot store's opening is still under way, the call fails for a layer that isn't open. The user has already lost what they typed. The spot processor side gets the same treatment for keywords: while SpotStore::openAnswered() is false, the list is "still being read, not missing".

I'll capture each entry as call, locator and the UTC time of the click. That way a delayed add still carries the moment the user made it, not the moment it finally ran. When the database isn't open and the store hasn't answered its opening, the entry goes into a shared vector owned by the lambdas; otherwise it goes straight through as before. The queue is drained on Database::databasesOpened, whatever its argument. It is also drained on SpotStore::opened(false), since the database layer then never opens and the entries should fail where they're seen. It is drained again on Application::linkWindowsUnloading, so nothing is left behind when the window goes. I use std::exchange to take the vector before looping, so a re-entrant emission can't iterate a vector being modified. The alternatives are disabling the button, which loses the user's input flow, or retrying on a timer, which adds polling. The signals already tell exactly when the wait is over.

Tests should pin down that a click before the opening stores nothing yet. The entry should land with its click time once databasesOpened fires. It should fail into the error log if the store's open fails. A window unloading mid-opening should flush the queue. A click after opening should still go through immediately.